Nothing at instance level checks that the "Straßenverlauf · Ortskarte" route mode draws a road route over the bundled Hamburg sample end to end. Suppose a user picks the Hamburg sample, chooses that route mode and enters stations such as "Neustadt, Altstadt". The route should then appear in the frame only while it is shown. The info field should also report the same length that the plug-in's own router computes, along with the note that it is local map geometry without traffic or driving rules. Without that check, a break in this path would go unnoticed.

The instance route tests already cover fitting the camera to an imported route, but they do not cover the road-router path. In that path the plug-in takes station names, resolves them against the regional places and routes over the regional roads. I want one test that drives the whole chain through the host. That means setting regionSource to the bundled Hamburg entry, pressing regionFit, switching routeMode to the road mode and setting routeStations. It then renders frames and reads routeInfo.

I won't hard-code a distance in the expected info text. The test computes the reference itself: it looks up Neustadt and Altstadt in hamburgSample().places() with findPlace, takes their label points and runs ot::RoadRouter over hamburgSample().roads() with the same 150.0 argument, presumably the snapping tolerance. It then formats lengthMetres with "%.0f". That ties the expectation to the router's real output, so the test stays valid if the sample data or the router shifts slightly. The cost is that the test only checks that the plug-in agrees with the router, not that the router is correct. That needs two new includes, regional_map.hpp and road_router.hpp. If either station can't be found or the route fails, the test should stop with ASSERT so it doesn't compare against garbage.

For the pixels I set a vivid magenta colour, {1, 0, 1, 1}, and a width of 12 so the route stands out from the map. I count pixels with red above 0.8, green below 0.2 and blue above 0.8. I render 640×360 twice, first with routeShow at 0 and then at 1. The hidden render must contain exactly zero such pixels, which also guards against the basemap happening to use that colour. The shown render must contain more than 200. That is a loose floor, because exact coverage depends on antialiasing and on the route's shape.

The lambda packs both counts and the info string into out, separated by '|'. I assert that both separators exist before parsing, so a malformed result gives a clear failure message instead of an exception thrown by stoi. The final check is the exact string "Straßenverlauf bereit · <metres> m. Lokale Kartengeometrie, ohne Verkehrs- und Fahrregeln." I should confirm that the plug-in formats its length the same way, with no thousands separator.